In the external LUT panel's popup menu, "Delete External LUT Preset" sits among the later LUT commands, far from "Reset External LUT". The two belong together, so the delete command should come right after reset, ahead of "Recent LUTs" and the next/previous LUT items.

AddExternalLutCommands adds the delete action to whatever menu it is given, after the items already there. In the panel's popup, that menu already starts with "Reset External LUT", "Recent LUTs" and the next/previous selectors, so delete lands further down among the LUT commands. The same function probably also fills the Edit menu, which has no reset item, so I don't want to reorder things there. Rather than give the popup its own builder, I'll look for an action whose objectName is "ResetExternalLUT1" right after adding Delete. If one is found and another action follows it, I remove Delete and insert it before that next action. Otherwise the menu is left alone, and a menu with no reset item keeps its current order.

The view test now checks the first five popup entries in order: reset, delete, recent, next and previous. It still checks that "Smooth Ext. LUT..." is present and that no popup action carries a shortcut.